Label handling in the batch executor and the checker tests for an overlong label name in two ways. They compare the name's length against the label limit, and they also check a separate overlong flag on the word. The extra flag test adds nothing, so I want it gone. A word cut short still exceeds the label limit, and refusals and errors must not change.

Today ExecuteLabel and ExecuteJump take tokens.Text(1) and refuse with kLongLabelText when the name's size is greater than BatchLabel::kMaxNameChars or when AnyOverlong(tokens, 1, 1) is true. Checker::LabelName reaches into tokens.tokens[1] so it can read both the text and the overlong flag. The flag test only matters if a truncated word could come out at or under the label limit. A word marked overlong is cut short, and I expect its kept text to stay longer than kMaxNameChars, so the length comparison already catches it. I drop the flag test in all three places. The checker switches to tokens.Text(1), and I assume that returns an empty string for a missing word so the "needs a label name" branch still fires. That assumption needs a check.

The whole argument depends on BatchTokens::kMaxTokenChars being greater than BatchLabel::kMaxNameChars. So I put a static_assert next to kAllWords and a short comment in the checker, and if anyone shrinks the token limit later the build breaks. Tests should pin down that an overlong label or jump target is still refused in the executor and still reported by the checker with the same message. A name of exactly kMaxNameChars should still be accepted.